Memory from LocalAlloc in our Windows compatibility layer is a plain malloc/calloc block that is not tied to GlobalAlloc. A LocalAlloc block can't be handed to GlobalFree or other global-heap functions, nor the reverse. Windows treats the local and global heaps as one, so callers mixing them should work.

Today LocalAlloc calls calloc when LMEM_ZEROINIT is set and malloc otherwise. It turns a zero size into 1, sets ERROR_NOT_ENOUGH_MEMORY on failure and ignores every other flag. LocalFree just calls free and returns nullptr. None of this goes through GlobalAlloc/GlobalFree, so the two heaps drift apart. If GlobalAlloc keeps a header, handle table or size bookkeeping, a pointer from one family breaks the other's free or size queries. Code that does LocalAlloc then GlobalFree, or hands LocalAlloc output to a routine that calls GlobalFree, is probably exposed.

I'll make LocalAlloc and LocalFree thin forwards to GlobalAlloc and GlobalFree. The LMEM_* and GMEM_* values match, so flags pass through unchanged. I need to confirm that GlobalAlloc handles zero size and zero-init, sets last-error on failure, and that GlobalFree returns null on success. Tests should cover LocalAlloc with GlobalFree and the reverse, LMEM_ZEROINIT zeroing, and a zero-byte request returning non-null.